When a reading fails with error 106 while the scale is streaming or sending bytes nobody asked for, the tool gives only the generic cause. The real problem may be that the scale's lines come too far apart for the driver, and users can't tell that today. Detect and report this case so users know which setting to change.

The header today declares Explain, ChannelClosed and HeldPort, which read a reading's trace. Nothing asks whether the scale was sending by itself. So a 106 failure from a slow stream gets explained like any other timeout. The trace already carries the evidence: "way: stream", "purge: " and "unasked: " events. I'll add two predicates. SendsUnasked holds only for code 106. It is ruled out when the driver is "still behind the scale", when the channel closed, when the trace says "without a weight line", or when "the reply is not a weight line". Any of those already has its own cause. AnsweredAmidUnasked covers successful reads that found unasked bytes before the request, outside stream mode. There a slow stream's line may have been taken as the answer.

These predicates only say a listen is worth doing. They don't claim the scale is slow, because only listening longer than one reading can measure the pace. So the reader closes the device, listens once, and reopens if watching. The driver report marks a failure as unasked. Tests should pin each exclusion, 106-only, and that a stream-mode answer is not flagged.